JPEG decoding can return a reduced picture (1/2, 1/4 or 1/8 size) when the caller asks for a minimum width and height, but no test states which scale gets chosen. I want that behaviour pinned down: the smallest reduction that still covers the requested size in both dimensions, and full size when no size is asked for. A wrong choice would quietly give blurry or needlessly large pictures.

The JPEG reader declared in PictureCodecs.h, which I call as DecodeJpeg with the bytes, their length and a minimum width and height, relies on libjpeg's DCT scaling. The header comment describes full size or a reduction by 2, 4 or 8, but the existing tests in this file probably only reach the reader indirectly, through the picture-file and thumbnail paths, so nothing checks the scale selection itself. I'll add a direct test that includes PictureCodecs.h, builds a 1200 by 900 JPEG with the QuarterJpeg helper, and checks the decoded width and height over a table of requests. I'm leaving the decoder's behaviour alone and only adding coverage.

The cases have to sit on the boundaries. At 1/8 the picture is 150 by 113, so the reduced height is rounded up from 112.5. A request of exactly 150 by 113 must stay at 1/8. Going one pixel over in either dimension must step up to 1/4: 151 wide, or 114 tall with a small width, both give 300 by 225. 360 by 270 should land on 1/2, which is 600 by 450. A width of 601 forces full size even with a small height. Requests of 0 by 0 and of the exact full size must both give 1200 by 900. A SCOPED_TRACE per case identifies any failure. Separately, the header comment's wording about the APP1 marker ("its" becomes "the") and its line wrapping need a small tidy.